When a conversion writes LAS, the progress callback reaches 100% at the end of the pass over the frames. After that the LAS writer still writes every row it held back, so a long LAS run shows a full bar while work is still going on. Progress should cover the whole run for every output format. It should start at 0, end at 100, only increase, and report each percentage once. For LAS, the writing of the held-back rows should advance the bar row by row.

At the moment `WriteTable` passes the caller's `progress` directly to `ResampleFrames`. The pass counts from 0 to 100 over the frames. The LAS writer keeps its rows until `Finish` and writes them there without reporting anything, so the bar sits at 100% during that phase. The other formats write rows during the pass, so for them the pass percentage already matches the real work.

I plan to split the bar instead of adding a second progress scale. A `PassShare(format)` gives the pass's share of the run. When a progress callback exists and the share is below 100, the pass's percentages are scaled into that share. A new `finishProgress` in `OutputContext` maps the writer's own 0–100 onto the remaining share. Scaling can turn neighbouring percentages into the same value, so one `show` helper remembers the last value it reported and drops repeats. Without that, the bar would get duplicates that the unscaled pass never produces. If there is no callback, or the share is 100, nothing is wrapped, and Table and CSV behave as they do today. I still need to check how the LAS writer calls `finishProgress` per row, and that it handles an empty `finishProgress`.

The test runs each format with step 10 over the demo log and expects 6 rows. The reported percentages must start at 0, end at 100 and be strictly increasing. That one check covers the order and the no-repeat rule. For LAS, the test assumes the pass takes half the bar, so 50 must appear. After 50 it expects exactly 58, 66, 75, 83, 91, 100, one step per row, which pins the integer rounding of the second half.